Two of the file-reading helpers, readText and readTextUtf8OrCp1252, each repeat the same steps: read the raw bytes, then strip a UTF-8 byte-order mark from the start. Two copies of this can drift apart, so that one reader handles a BOM differently from the other. Both should share the read-and-strip step, and their behaviour should stay exactly as it is now.

Right now readText and readTextUtf8OrCp1252 both call readBytes, return false on failure, check isBom and drop the first three bytes. After that they differ only in how they decode, with fromCp1252 in one and fromUtf8OrCp1252 in the other. I'll pull the shared part into a helper that returns the bytes with any BOM already removed. I'll put it in an anonymous namespace so it doesn't become part of the public surface. Each reader then calls it and keeps its own decode step. I don't want a single function that takes a decoder argument. The two readers stay simpler as they are, and the duplication is only in the read-and-strip step.

The behaviour has to stay the same. The helper passes errorText through, and it returns false before the BOM check when the read fails. readLines should probably get a look, in case it has its own copy. Tests should cover a file that starts with a BOM, a file without one, a missing file with errorText filled in, and a file of only the three BOM bytes. In every case the result from each reader should match what it gives today.